Reading a note directly checks the letter and the accidental against lists of literals, once per note. For each candidate it looks up the token's first byte from the input again, even though the caller has already read that byte. On long scores this is needless work in a hot path. Note reading should stop repeating that lookup and return exactly what it returns today. That covers every note naming, the order of preference among the accidentals, and text that ends right after a letter.

Today `choice_at` walks each `Choice` in the span. For each one it compares bytes from index 0 through `in.char_at(token + i)` until one differs or the literal ends, and it returns the first literal that matches in full. `read_note_directly` calls it once with the letter list picked by `note_naming` and once with `kAccidentals`. Most candidates fail on their first byte, and that byte is the one the caller already has in `next`. So for every note, each candidate costs a `char_at` call that tells us nothing new.

I'll pass that byte in. Each candidate's first byte is compared with `next`, and a mismatch skips the candidate. The loop over the input then starts at index 1. The literals are compared as `unsigned char`, the same way `char_at` values are, so the comparison means the same thing as before. If `next` is an end-of-input value that no literal starts with, nothing matches, which is also the result today. Reading `literal[0]` requires every literal to be non-empty, and the letter tables and `kAccidentals` appear to be. The order of the list still decides the winner, so "++" still beats "+". I could have hoisted a first-byte index over the tables, but skipping on a mismatch is enough and keeps the lists as plain data.

The accidental call passes `next` as well, so `next` must hold the byte at `accidental_at` at that point, not the byte at `letter_at`. I still need to check that it is refreshed after the letter is read. Tests should cover the letters of each naming, including letters that share a first byte; every accidental with the longer sign winning; a note with no accidental; and input that ends right after the letter.